Assertion failures don't say where they came from in any structured way. Some messages tack the unit name onto the text in brackets, others (like TThreadPersistent.EndUpdate) say nothing about their unit at all, and a caller or test can only compare the whole string. I want every assertion to carry its text and the name of its source unit as separate, readable pieces. The message should still read as the text followed by the unit in brackets. That way, callers can tell which unit raised a failure without parsing strings, and the formats stay consistent.

Today EAssertionFailed just inherits Exception's constructor, so each throw site builds its own message. TCustomImage32::EndUpdate writes "Unpaired EndUpdate call (Raster32Image)". TLayerCollection::EndUpdate writes "Unpaired EndUpdate (Raster32Layers)". BlendColors appends "(Raster32RangeBars)". TThreadPersistent::EndUpdate has no unit at all. The unit is baked into free text, and only by hand convention.

I'll give EAssertionFailed a two-argument constructor that takes text and unit name and stores both. It will compose the message as text + " (" + unit + ")", so the visible messages of the three units that already bracketed their name stay the same. I'll keep the single-argument form so any other throw sites still compile; those get an empty unit name, and probably deserve a look later. Then I'll move each site to the two-argument form, giving TThreadPersistent the unit Raster32 and noting it in the header comment. I prefer this to parsing the bracket back out of Message(), because texts could themselves contain brackets. The existing Maps test compares Message() against the bare text, so it must switch to Text().

The new test should cover the four failure paths: bitmap, layer collection, image control, and BlendColors with weight 256. For each, it pins Text(), UnitName(), and the composed Message(). It also checks that a failed EndUpdate leaves UpdateCount at 0, since the throw happens before the decrement. The test must also fail if no assertion is raised.